Test children run through runInChild and runSelf are killed after a fixed wall-clock limit of two minutes. Under AddressSanitizer on two loaded cores, a healthy child can take minutes, so slow but working runs fail as hangs. A child should be killed only when it has truly stalled, meaning it neither runs on a processor nor writes output for a while. Otherwise it should get as long as it needs.

Today both runInChild and runSelf take a timeoutMs that defaults to 120000. drainPipes polls against a deadline counted from the start and sends SIGKILL once that deadline passes, then allows 5000 ms more to drain the pipes. So a legitimately slow run under AddressSanitizer is treated the same as a deadlocked one. The fix is to measure stillness rather than total time. In the poll loop, I sample the child's CPU seconds together with the bytes read so far, and restart a timer whenever that sum changes. The child is killed only after `stillMs` with no change, and the five seconds of grace after the kill are measured the same way. I rename the parameter to `stillMs` and default it to kit::kHangGuardMs, so this header needs to include kit/HangGuard.h. The kill message now says the child neither ran nor wrote.

Callers that passed 120000 explicitly, like the RUN_BODY_IN_CHILD macro, should drop the argument. Other fixed waits in the tests, such as QTest::qWaitFor on row counts and waitForFinished on probes, get the same treatment through the shared wait helper. finishSelf also needs a look, to use the same rule. A test should pin down two things: a child that sleeps or blocks without writing is killed and reports signal 9, and a long child that keeps computing or printing survives well past `stillMs`.